When a row's tags are written, the file is first looked up by name to check that it exists, is not a directory, and to learn the mode a failed write must restore. Then the ID3v2 tag is read by opening the file by name again. Those two lookups can reach different files if the name is replaced in between, so the checks and the saved mode may not belong to the file whose tag is read. The file should be checked and its ID3v2 tag read from one opening, with the same outcomes as today for missing files, directories and unreadable files.

Today RowWriter::writeTags builds the file name, calls stat() on it, and reports NoFile if the name is empty, the stat fails, or the result is a directory. The struct stat then goes to takesTag and to writeTag as `known`. writeTag calls writeTagStep, and writeTagStep calls readForWrite. For ID3v2, readForWrite calls tag.ReadForSave(fileName, ...), which opens the file again by name. So the checks and the read are two separate walks of the path. What is checked, and whose mode is kept for a failed write, is not tied to what is read.

My plan is to open the file once with ReadOnlyFile and let that open supply the stat. The open needs a form that hands back what it found. The fstat has to run on the descriptor, so the info describes the file actually held open. It must be filled in even when the file is not regular, such as a directory, so the directory check still has data. The descriptor is closed in that case. The info must stay untouched when nothing could be opened. The open needs O_NONBLOCK so that a FIFO at the name does not hang the write. It also needs O_CLOEXEC, and it retries on EINTR. That form is only needed on Unix, which matches this code's use of stat and S_ISDIR.

In writeTags I rely on the zero-initialised struct stat. If the open fails and st_mode is still 0, nothing was seen at the name. A file that exists but cannot be opened to read, for example for lack of permission, must not suddenly turn into NoFile. So in that case I fall back to a plain stat by name. After that the old conditions apply: an empty name, st_mode still 0, or a directory gives NoFile. I considered doing the stat first and then opening, but that keeps the two-lookup gap I am trying to close. Opening first and using stat only as a fallback keeps the common path to one lookup.

The open file then has to reach the reader. writeTag and writeTagStep each get an extra trailing parameter, which defaults to nullptr in writeTagStep. For ID3v2, readForWrite calls a ReadForSave overload that takes the open file along with the name. If no file is given, it keeps calling the name-only form. The ID3v1 readForWrite takes the parameter only to match the template and ignores it, because its read goes through ReadFromFile by name. For that reason writeTag passes the file only on the version-2 branch. Other callers of writeTag and writeTagStep, such as the batch path, keep the defaults. I still need to check whether any header declaration needs the default argument for them to compile unchanged.

One point needs care. writeTags always passes &file, even when the open failed and only the fallback stat found the file. The ReadForSave overload that takes a ReadOnlyFile must therefore be checked for how it behaves when the file is not open. Either it should read by name then, or the pointer should only be passed when file.isOpen(). I need to settle that before relying on it, so unreadable files keep their current outcome.

Tests should cover these cases. A missing file and a directory name should still give NoFile. A regular file should have its ID3v2 tag written correctly, and on a failed write its mode should be restored from the info that came through the open. A FIFO at the name should not block. A file without read permission should give the same outcome it gives now. A version-1 write should behave exactly as before.